The sound player only finds sounds compiled into the app's embedded resources. Any other place resources can come from is ignored, including the resource folders a test sets up. So a test cannot supply its own sound files, and sounds found elsewhere never play. Sound lookup should work the way other bundle resources do, with a test's resource folders checked first. Also, asking for "click" and "click.wav" should share one cached effect, not load two copies.

Today `pathFor` hardcodes ":/bundle/Sounds/<name>.wav", and `makeEffect` checks that path with `QFile::exists`, then sets a "qrc"-prefixed URL as the source. Nothing but the compiled-in resource tree is ever consulted. I want to resolve "Sounds/<base>" with extension "wav" through `platform::Bundle::main().pathForResource`. I'm counting on it to search a test's resource folders before the embedded ones, which the new comment promises. I still need to confirm how it reports a miss. I'm assuming an empty string, so the warning and the nullptr return hinge on `isEmpty()`.

Once lookup goes through the bundle, the returned path can be either a ":/…" resource path or a real file on disk. A QSoundEffect source needs a URL, so I branch: a leading ':' becomes a "qrc"-prefixed URL, as before, and anything else goes through `QUrl::fromLocalFile`. I could keep `pathFor` and bolt the bundle call onto it, but folding both into `makeEffect` is simpler, since nothing else probably uses the path. I'll update the header comment to say "Sounds/<name>.wav" and drop the ":/bundle" wording.

Separately, `playSystemSound` keys its cache on the raw name, so "x" and "x.wav" take two of the twelve slots for the same effect. I'll strip a trailing ".wav" before the cache lookup. `makeEffect` strips it again, which is harmless.

Tests should pin down three things: a sound in a test resource folder loads from a local file URL, embedded sounds still load via qrc, and both spellings of a name hit one cache entry.